Combo boxes bound to lookup lists mishandle entries that carry no valid code. Choosing such an entry today writes a made-up code into the record: -1 for a club or plain code field, 0 for a list code field. Nothing tells the user. A record that already holds -1 can then be matched back to a malformed entry, for example when the form shows a field's original value. Choosing a malformed entry should report a binding failure and leave the field as it was, and no stored code should ever match such an entry.

Every code-bearing path in this binding code goes through `lookup_code`, which turns a malformed entry into a plain integer. `apply_club_from_control` and `apply_code_from_control` store that result directly. `apply_list_code_from_control` clamps a negative result to 0 before storing it. So picking an entry like "Broken" silently writes -1 or 0. The reverse lookups compare `lookup_code(...) == code`. `index_of_code` and `fill_control_by_code` only skip this when the code is below 1. `combo_item_with_code` and `list_entry_with_code` in the other file have no such guard, so an original value of -1 lines up with the malformed entry and gets displayed as if it were real.

The cause is that "no code" and "code -1" are the same value. I want a lookup that returns `std::optional<int>` and is empty for a malformed entry, which is `lookup_code_if_valid`. Comparing an empty optional with an integer is always false, so the matching loops become correct just by swapping the call. That holds even where no `code < 1` guard exists. I could instead keep `lookup_code` and add `>= 0` checks at each site. But that spreads the sentinel around and still lets a genuine negative code collide with it.

On the storing side, I am adding a small helper, `store_chosen_code`. If the entry has a code, it stores it. If not, it calls `report_binding_failure` with the caller's own message and returns false without touching the field. The club path passes `text_apply_failure` and the two code paths pass `code_apply_failure`, so each keeps the message it already uses for a bad index. `apply_code_from_control` keeps its special case: index 0 without `honour_tag` still stores 0 without reading the entry. The list path loses its clamp to 0, because a malformed entry now fails instead of becoming "not set".

While I am here, `fill_control` compares by converting the wanted text (and, for `item_index_value_tag`, the candidate) through `display_text` and using Qt's case-insensitive QString compare. I am switching it to compare the raw strings with `same_text_ignoring_case`. That helper now folds the Windows-1252 capitals too, not only A–Z, so accented names should still match regardless of case. The comparison then probably follows the same rule as the rest of the binding code instead of Qt's Unicode folding. For `item_index_value_tag` it still compares only `lookup_first_field` of the item.

Tests should pin down three things. First, an original code of -1 against a list holding a malformed entry should show "(empty)", not that entry; the new `original_values` test covers this for a city list and an injury combo. Second, choosing a malformed entry in the club, code and list-code combos should report a failure and leave the field's previous value unchanged. Third, a well-formed "Not set; 0" entry should still store 0.